The conditions for the history view (view type, card number, date range) live in one program-wide state, so every history window shares them. When two windows are open, building the list, deleting what is shown or looking for duplicates in one window can act on the conditions the other window last set, which risks deleting the wrong rows. Each window should keep and use its own view conditions. The server-backed history tests, and the other tests and benchmarks that drive these paths, need to keep checking the same behaviour with counts unchanged.

Today the history functions read the view from global state. `history::viewStatement("ETC_DATA", 2, selection)` builds the select and records the condition in `app::state().view`. `shownViewSql(table, verb)`, `duplicatesSql(card, verb)` and `deleteDuplicates(card)` then read it back from there, and `resetViewCondition()` clears it between tests. This PostgreSQL-backed test file reaches into the global directly: the concurrency test sets `app::state().view.ViewMode` and `CardNo` before it builds a DELETE. That is why it includes `app/ProgramState.h`.

The cause is that a window's view is not the window's own. Any caller that changes the global changes what every other caller will read or delete. I want the view passed in explicitly as a value. The library side takes a `history::ViewQuery` built by `history::viewQuery(type, selection)`, and `viewStatement`, `shownViewSql`, `duplicatesSql` and `deleteDuplicates` each take that query as an argument. In the tests, the window's share is played by one file-level static `testView`, with a comment saying a real window keeps its own. Where a test used to call `viewStatement` only for its side effect of recording the condition, I assign the result of `viewQuery` into `testView` inline and then hand the same value to `shownViewSql`. That keeps "what was shown" and "what is deleted" visibly tied together. I considered keeping a global and only adding a setter, but that would leave the sharing in place. The code already treats the view as something passed along, so this is the smaller conceptual step.

In this file, `resetViewCondition()` becomes `testView = {}`, both in `init` and at the places that reset mid-test. The direct field writes map `ViewMode` to `viewType` and `CardNo` to `cardNo`. Other test files have a `setCondition` helper, and it maps `SelectMode` to a boolean `ranged` plus `start` and `end`. The `ProgramState.h` include goes away here and in the other test and benchmark files. The benchmark also passes `testView` to `reports::writeCsvFile`, so the CSV export takes the view too.

Some edge cases need care. A few tests call `shownViewSql` without building a view first. Examples are the deletion right after `registerStaged("2222")` and the one after the server connection is terminated. They used to rely on the reset global, and they now rely on the default `testView` from `init`. That only holds if a default `ViewQuery` means the same thing the reset state did, which I should confirm in the library. In the concurrency loop, `testView` is reassigned on every read, so the card filter set at the third read is replaced by the next iteration's query. The delete is built right after the filter is set, so it still targets card `0003`. `deleteShown`, `shownRows()` and `loadGrid` keep their signatures, and the stale-view check still goes through `shownRows()`. That check probably still depends on what `loadGrid` remembers, and I should verify that separately.

Every test that uses these functions has to follow: the local history database tests, the registration test and the benchmark. Any window code that calls these functions also needs to hold its own query, which I still have to look through.

The tests should pin the same outcomes as before. The duplicates query still groups by `ご利用日` and finds 1111 and 2222. A shown view of card 1234 still counts 14 and 5 rows. A DELETE after another PC changed the rows still returns 0 with the "表示した後に他のPCで利用履歴が変更されたため" message. `deleteDuplicates` still refuses once and then removes one copy. Old and new deletions are still kept and copied to the server. Matching counts would show that moving the view out of global state changed nothing about what is selected or deleted.